Several lines in this manager source run past the project's column limit, so a format check over the tree probably flags them. Rewrap them to fit, the same way the rest of the tree is being rewrapped, without changing any behaviour.

Two lines here are too wide. One is the signature of prepareCommand, which takes singboxPath and configPath on a single line. The other is the construction of the platform::LineReader in outputPump, where the read lambda sits on a line that is too long, while kPumpInitialBytes and kPumpMaxBytes already fit on the line after it. The other files touched alongside this one get the same kind of rewrapping of long signatures, call chains and loops, so this looks like a tree-wide pass to a narrower width. I plan to follow what the formatter would produce. For prepareCommand, configPath moves to its own line, aligned under the first parameter. For the reader, the whole argument list breaks after the opening parenthesis, with the lambda first and the two sizes after it.

I could pull the lambda out into a named local to shorten the call. I won't, because that changes more than layout and would then have to be checked for how it captures. The lambda already captures child by reference and stream by value, and that stays exactly as it is. Nothing about lookPath, the PATH fallback or the pump loop changes. So the test is only that the build still succeeds, the existing tests still pass, and a format check over this file comes back clean.